The find/replace code lives in one flat global namespace and is included by bare relative paths, so it is unclear which pieces are the editor's own and which are shared framework code. The editor's dialog templates should sit clearly apart from the platform layer's, with unambiguous include paths.

This file holds ProgramDialogTemplate, which picks the editor's own find or replace template by id and returns nullptr for any other id. It sits in the global namespace and includes its own header and the shared DialogTemplate, FindReplaceDialogIds and SystemFindReplaceTemplates headers as plain "findreplace/..." paths, so nothing tells the editor code from the framework code. The shared pieces move under platform/framework with a platform::findreplace namespace, and this file becomes Editor-side, so I wrap it in editor::findreplace and include through full "Editor/..." and "platform/framework/..." paths.

The file uses DialogTemplate, DialogControl and DialogControlKind throughout, so I pull those names in with using-declarations instead of qualifying every use. SystemFindReplaceTemplate gets one as well. The anonymous namespace stays nested inside the new namespace. Callers have to follow the change: ScintillaFindReplaceDlg now assigns &editor::findreplace::ProgramDialogTemplate to hInstance, and the dialog tests include the new paths. Behaviour should not change, so the existing template tests should still build and pass as they are.